Today a sync run starts changing accounts without first checking that the configured address really is a Jira site answering with JSON, and that the token is accepted. A wrong context path, a proxy or login page, or a rejected token only shows up partway through, mixed into per-employee failures. Before any change is made, the run should confirm which site it is talking to, its version and deployment type, and whose token it holds. If that check fails, it should stop with an error that names the address asked and what came back.

The Directory interface today only offers per-account operations such as the lookup, which treats a 404 of any body as "no such account" and returns errors for everything else. Nothing asks the site who it is up front, so a misrouted base URL can look like a run of missing users or like scattered lookup failures. I am adding a pure virtual ProveSite on Directory that returns a SiteInfo with the version string, the parsed version numbers, the deployment type ("Server" or "DataCenter"), the base URL Jira reports, and the caller's account name. The Client implements it as GET serverInfo followed by GET myself. Because the failure cases (HTML, login page, proxy page, 401 and 403, unreachable host) belong to the contract, I document them on the interface itself.

I give SiteInfo an AtLeast(major, minor) helper so that callers can gate features on the version. It treats missing version components as 0 and compares the major number first, then the minor. FakeDirectory needs an override that is recorded as "site" and can be made to fail, with a plausible default site. Tests should pin AtLeast at the boundary where the major numbers are equal and the minor number is equal, and for short version vectors. They should also check that a run makes no change when ProveSite fails.